The header comment on timing resolution is out of date. It says the tick counter resolves a few clocks (tResolution) and that calls of 200 clocks or fewer are batched. That no longer matches how short calls get batched when the tick counter's step is coarser than tResolution. The method field's comment also names constants that do not exist. Readers need documentation they can trust.

The header comment currently ties batching to a fixed figure: calls of 200 clocks or fewer are timed in batches of 100 when the test has a statistic timer, and it credits the tick counter with resolving a few clocks (tResolution). A span cannot be resolved finer than the coarser of tResolution and the counter's step, which kqCpuTicker::getStep reports. A fixed clock count therefore misstates the threshold on machines with a coarse counter. I will describe the threshold as at most 50 such resolutions, still batched in groups of 100. I will keep it in terms of resolutions rather than a clock count, so it stays correct whatever the step is.

The comment on the method field refers to "METHOD_ values". The names in use are kMethodAuto, kMethodLoop, kMethodStat and kMethodBest, so the comment should list those. Nothing here changes behaviour. I should still check that the batching code really uses the max of the two resolutions and a factor of 50, so the comment matches it. A related listing comment in the tests carried a stale duplicate line that also goes.